The shared message box offers only five fixed button sets, and none of them asks just "Skip or Cancel". Some per-file questions during long operations have no meaningful OK or Retry, so the current sets offer a button that does nothing useful. Add a sixth set with only Skip and Cancel. Its answers should come back like the other sets' (the Skip key, or Escape for Cancel).

ShowMessageBox picks its buttons from the ButtonSets table by the low bits of the flags, masked with MessageBoxButtonMask. Each entry holds a null-terminated TButtonDef array, a hot-letter string, a count that matches the hot-letter length, and a number that is probably the width of the button row (8 for OK alone, 33 for Retry/Skip/Cancel). The hot letters line up with the buttons by position. Cancel gets no letter because it answers to KEY_ESC. The closest existing set is RetryButtons, and dropping Retry from it gives exactly what I need. But its Retry button would still be visible, so I need a separate set.

I will add SkipCancelButtons with 's' for Skip and KEY_ESC for Cancel, plus the hot-letter string "s" with count 1. I will append it at the end of ButtonSets so its index is 5, matching the new MessageBoxSkipCancel value in the header. Appending keeps the existing indices 0 to 4 in place, and 5 still fits under the mask of 15. ButtonSetCount is computed with sizeof, so it grows on its own. The width I am using is 22, which I still need to check against how the row is actually laid out. A test should show a box with set 5 and check three things: only two buttons appear, 's' returns 's', and Escape returns KEY_ESC. Any range check against ButtonSetCount should also accept index 5.